When an event handler throws, the application shows the error in a modal message box. That box's message loop paints and sizes our windows, so a handler that failed once fails again and opens another box, and boxes pile up. Only one error box should show at a time, reporting the original failure.

Today handle_exception rethrows the exception_ptr and calls dialogs_.show_message with either e.what() or "Onbekende fout". The box is modal and runs its own message loop. That loop repaints and resizes our windows, so a paint or size handler that threw once probably throws again. It lands back in handle_exception, which opens a second box, then a third, and so on. I want a reentrancy guard: a reporting_error_ member. While it is set, handle_exception returns at once, and the box already open stays the one that reports the first failure. I move the text extraction into a small helper in an anonymous namespace, so the message is built before the guard is set.

The guard has to be cleared on every path. I clear it after show_message returns, and also when show_message itself throws, before rethrowing, so one failing box does not silence every later error. I prefer a plain flag to queueing or counting errors, because a repeated failure adds nothing the user needs to see. A test should show that an exception raised from inside show_message leaves the flag cleared, and that a reentrant call while a box is open shows nothing.